The Tab-order test that opens a side panel and walks focus once round the main window is harder to read and maintain than it needs to be. Each data row gives both a panel name and the name of the action that opens it, even though the action's name is always the panel's name followed by "Action", so the two can drift apart. The loop body handles the table twice, once to exempt it from the overlap check and once to check its current row. I want the test tightened without changing what it checks, and its comments to say plainly what it verifies.

Right now tab_passesByWhatAnOpenPanelHides is data-driven with two columns, "action" and "panelName", and the rows pair "rightPanelAction" with "rightPanel" and "leftPanelAction" with "leftPanel". The test looks up the QAction by the action string and triggers it, waits for the SidePanel to be visible and no longer sliding, focuses the search field, and then presses Tab up to 200 times until focus comes back to the search field, recording each object name reached. On every step it computes a wideView flag for the table or the command field, and for anything in the central widget that is neither in the panel nor wide, it verifies the widget's rectangle, mapped into the body, does not intersect the panel's geometry. Separately, when the table has focus, it checks that the current index's visual rect intersects the viewport.

The first thing I want gone is the redundant column. Both rows follow the same naming pattern, so the action can be found as panelName plus "Action". Keeping a second column only invites a mismatch in a future row, and it makes the data function noisier than the thing it describes. I drop the column and its QFETCH and build the name inline where findChild is called. A new panel added later would need its action named the same way; the test would fail loudly with a null action if not, which is acceptable for a test.

Second, the loop. The table is the only widget that gets the current-row check, and it is also exempt from the overlap check, so those two conditions are really one branch and an else. I restructure it as: if the focused widget is the table, check its current row is in view; otherwise, if it is inside the body, outside the panel, and is not the command field, check it does not overlap the panel. That removes the wideView local and the separate area variable. I need to be careful that this stays equivalent: the old overlap condition excluded exactly the table and "commandField", and in the new form the table never reaches the else branch while the command field is excluded by name, so the set of widgets checked is the same. The current-row check is unchanged, including its comment about the spot stream moving the row, which I fold onto the if line.

Edge cases are unchanged: the 200-press cap still guards against a focus loop that never returns to the search field, the assertion that focus came back to the search field still prints the reached list on failure, and stopSpotStream still runs before the end assertions. The assertions about rightPanelButton coming first and leftPanelButton second to last are not touched.

Finally the comments. The header comment should say that Tab goes once round the window through both panel buttons and the panel's own controls, passing by what the panel covers, with the table and command field keeping their stops and the table having a current row. The comment before the button assertions should say each button is in its visual place with the search field between them. The "once round the window" comment above the loop becomes redundant with the header and can go. The test should still pin down the same things: full round, no stop under the panel, table current row visible, and button positions.